A grid column's drop-down pick list holds only plain texts. A column cannot tie each offered value to an integer code. Such codes are wanted, so that a choice can map to a stored number and not only to its visible text. The columns' layout also has to keep these codes when it is saved to a stream and read back; today the codes would be lost. Layouts saved before now, whose pick lists are plain string arrays, must still load without error. A pick list whose entries all have code 0 should keep being written in the same plain form as today.

Today SaveToStream writes the column's FPickList, a QStringList, as a JSON array of strings when it is non-empty. LoadFromStream requires every element to be a string, calls damaged otherwise, and appends each element straight into c->FPickList. The column now keeps its pick list as a lazily created list of texts paired with integer codes, held in a unique_ptr that SetPickList resets to null when given an empty list, though PickList() creates an empty one on first read. So the stream code can no longer treat it as a QStringList. It also should not append into the member directly, because that would bypass the rule that an empty list means no object.

For saving I keep the existing shape where I can. An entry whose code is 0 is written as a bare string, and any other entry becomes an object with "Text" and "Code". Old files then read as lists with every code 0, and lists with no codes write exactly what they wrote before. I could have written every entry as an object, but that would change the output for every existing layout for no gain. On load, I build a local list and hand it to SetPickList, which copies it or resets the pointer when it is empty. A string element gets code 0. Anything else must be an object whose "Text" is a string and whose "Code" is a JSON number with no fractional part and a magnitude no greater than INT_MAX. If not, damaged is called, and it probably throws, since the loop relies on it not returning. Taking toObject of a non-object only gives an empty object, so the isObject check still catches it. I need to check that std::trunc, std::abs and INT_MAX have their headers included. Other callers of PickList(), such as the drop-down editor, also need a look, because it now returns a pointer.

Tests should cover the following. A round trip of mixed codes must keep every text and code in order. Code-0 entries must be written as plain strings. An old all-string array must load. A fractional code, an out-of-range code, a missing or non-string Text, and a non-object non-string element must each report a damaged PickList. An empty array must leave the column with no list.